Message lookups still carry their own English fallback text at every call site. Those built-in defaults can drift from the real English strings. The wav2wav command, like the rest of the code, should get its "Converting..." and "Success!" texts only from the language resources by key, so that one source defines the wording.

Today RunWav2WavCommand calls LangString with two arguments. For the progress phase it passes RES_Converting with "Converting...", and for the final line on Out() it passes RES_Success with "Success!". Other places are being switched to the single-argument form at the same time. The CD track list, the normalising step and the rip command all drop their inline English. JobText now forwards its fallback straight to LangString rather than first looking up EnglishText itself. To keep wav2wav consistent, I drop the inline literals here and pass only the keys.

The risk is a key that the English resources do not define. The output would then probably be empty or show the key itself, depending on how LangString handles a missing key, and I still need to look at that. So I need to confirm that RES_Converting and RES_Success exist in the English table. A test should run wav2wav on a valid input and check that the last line reads the resource text, a space, and then the output path.